The simulated Windows platform offers no way to tell which host API entry points code under test actually calls, or how often. Tests want to assert on those calls, for example that a device is opened exactly once or that every handle is closed. That only works if every exported entry point is counted exactly once per caller-visible call. Today some exported functions call other exported ones. CreateFileW, for instance, forwards to CreateFileA, so any count would include calls the caller never made.

Every simulated API is a plain exported function: CreateFileA, DeviceIoControl, CloseHandle, the SetupDi functions, the CM_ interface-list functions, MFEnumDeviceSources and CoInitializeEx. I want each one to record that it was entered, so I am putting a counting macro, WINSIM_COUNT_CALL, at the top of each entry point. Its header is PlatformCallCounter.h. The catch is that some exports call other exports. For non-"\\?\" names, CreateFileW narrows the name and calls CreateFileA. SetupDiGetClassDevsA probably shares its logic with the wide form. If I counted naively, one CreateFileW call from the code under test would show up as a CreateFileA call as well.

So the bodies move into internal helpers inside namespace winsim, and the exported wrappers become one-line shims that count and then delegate. In this file, the CreateFileA logic becomes winsim::OpenNamedFile(LPCSTR). It keeps the kCreateFile fault injection, the kDevicePrefix check and the ERROR_FILE_NOT_FOUND fallback. It is declared in KernelObject.h next to ToHandle, so CreateFileW can call it directly. I prefer this to adding a "don't count" flag or a thread-local nesting guard, which would be fragile and would hide the structure. With helpers, the rule is simply that exports never call exports. DeviceIoControl only needs the count added. ClassDevs gets the same treatment on the SetupDi side.

One edge case: on the narrow path, CreateFileW now consults kCreateFile only inside OpenNamedFile, once, just as before. Tests should check three things. A CreateFileW call with a plain device name counts one CreateFileW call and zero CreateFileA calls. A CreateFileA call counts once. An injected kCreateFile failure still returns INVALID_HANDLE_VALUE and is still counted. I also still need to check the remaining exports for other export-to-export calls.